The title-list tests never check which folder "Open IFO" opens in. That folder should be the starting folder the first time, then the folder of the IFO file opened last, and the DVD folder found at start-up when there is one. Names that are not UTF-8 must survive all of this. The tests also pass paths as QString, which cannot hold such names. They reach into the form's members instead of finding widgets as a user would. They only cover three titles. I want these gaps covered so that regressions in the file dialog's folder, its filter, or title ordering are caught.

Today these tests include the old form-test header and build every disc path as a QString by joining onto a source-relative string. They also reach widgets through members such as form->calc.Times and form->propos.msx. Filenames handed to the fake modal host are QStrings, and a cancelled dialog is an empty QString. That cannot express a folder whose name is raw bytes, and it gives no way to record which folder the dialog was asked to open in. Nothing checks the dialog's title or filter either, so a regression in "Open IFO"'s starting folder would pass unnoticed.

The sibling test files are moving to a shared support header. There, paths are std::filesystem::path, a cancelled dialog is std::nullopt, and widgets are looked up by object name through the<T>("name"). I will follow the same shape here so that all the form tests speak one language. kDvd becomes an fs::path, and every LoadIfoFile call into kDvd joins with the slash operator. The fake host probably records openFolders and dialogs now, which lets me assert on them directly. The local itemsOf copy can go, since the shared support probably provides it.

The old ifoWithTimes patched BCD bytes at three fixed chain offsets inside dvd1's first title set. That ties the test to exactly three titles. A shared IFO builder that takes any list of hour/minute/second triples is the better tool. It keeps listOrderAndSelection as it was, with three titles each, written under host->root instead of a QTemporaryDir. It also lets me add a test with many titles. That loop starts at 9h 59m 50s and steps back 31 seconds at a time, so no value reaches ten hours, where the string order of "10h" would break a plain comparison. The test checks the count, that each item is strictly greater than the one before, and that the selection lands on "9h 59m 50s". Equal neighbours cannot occur with a fixed step, so strict comparison is right.

For the folders, openIfoStartsWhereTheUserLastWas copies dvd2 into a folder with an odd name under "films". It answers the first dialog with that disc's VTS_01_0.IFO and cancels the second. The first recorded folder must equal form->StartFolder() compared as bytes via pathToBytes, and the second must be the film folder. The list must show dvd2's single title, "0h 00m 07s", after the cancel. openIfoStartsAtTheDvdFoundAtStart writes a StartDir setting pointing at a folder containing a disc under the non-UTF-8 name "Film\xe9". It cancels the dialog and compares the first folder with what putDisc returned. This is the edge case QString paths would have mangled.

In fixtures, I will also assert that one click on LdButton opens exactly one dialog, "open: VTS IFO File (vts*.ifo)". That pins the filter the user sees. The running-time check in listOrderAndSelection should type "128" into audio after showing the window active, rather than calling setEditText. That way the value goes through the same editing path a person triggers before Button2Click still yields "909".

The other cases keep their expectations and only change how paths and widgets are reached: cancel leaves the list and picture alone, a missing file empties the list but keeps the picture, titles gather without Clear, and the hint and found-note stay untouched. I will add the SPDX line and update the header comment to mention the folder test.